The display's capabilities (accumulation buffer, alpha buffer, colour matrix) and its size are kept as loose public flags on TGlobal. Any code can write them, and tests flip them directly. The capabilities should have one authoritative source that the engine reads. Tests that need a display with or without an accumulation buffer should have a sanctioned way to simulate one and then restore the real state. The anti-aliasing test in this file has to follow.

Right now WithoutAnAccumulationBufferNothingIsRenderedAntiAliased saves TGlobal::accum_buffer, toggles it between true and false around AntiAlias(4) and AntiAliasing(), and writes the saved value back at the end. Those statics are going away. The engine now answers capability questions through glstate::Capabilities(), which returns a GLCapabilities struct with accumBuffer, alphaBuffer and imaging. So this test has nothing left to poke. I'll snapshot the whole struct up front. Then I'll copy it, flip accumBuffer on the copy, and install it through testseam::SetGLCapabilities, which needs platform/testing.h included. Restoring the original snapshot at the end keeps alphaBuffer and imaging as they were for later tests.

The assertions stay as they are. AntiAliasing() is true with the buffer and false without it. aa stays 1 and ACSIZE stays 4 while the buffer is missing. After AntiAlias(0) with the buffer back on, AntiAliasing() is false. This pins down that anti-aliasing is gated on the reported capability rather than on a writable flag, and that the settings survive its absence. JitterTest in the camera tests goes through the same seam.